Several threads that share one remote VI reference cannot safely issue asynchronous requests at once. Today an operation's completion callback runs while the connection mutex is still held, or where the caller's own locks may be held. A callback that takes locks of its own can therefore deadlock or run out of order. Each request should be answered exactly once, on its own thread, with the connection mutex released before the callback runs.

Right now Complete sets a->error, points a->errorText at the caller's text without copying it, and calls a->completion directly. It then frees the op. VectorReply calls a->completion inline in the same way. These paths run inside the reply handling, probably under TSConnLock, so a user callback like the one a multi-threaded test records with (a std::mutex of its own) runs with the connection mutex held. The borrowed text pointer is also a problem once the call is delayed, because it may not outlive the caller's frame. CallCompletion calls FinishCall with no lock at all.

My plan is to copy the text into a new pointer and hand the operation to TSDefer. TSDefer runs the procedure at the outermost TSConnLock release, after the mutex is unlocked, on the same thread. RunCompletion reads a->completion under the lock, calls it without the lock, then disposes the copied text and frees the op. Freeing the op inside RunCompletion means Complete must not touch the op after deferring it. VectorReply must also return instead of falling through to FreeOp, or the op is freed twice. CallCompletion now takes the lock itself, because FinishCall touches shared state. A test should run several threads on one reference and check that each thread gets exactly one answer, with no error, and that the connection is shared.